Some test files don't match the formatter's layout. In one, the angle-folding cases are packed several to a line with uneven alignment, and a long ASSERT_TRUE call wraps in an odd place. Running the formatter over the tests leaves a diff, which hides real changes in review. These files should read exactly as the formatter produces them.

In the TakesTheAcuteAngleWithTheHorizontalInEveryQuadrant test, the cases array packs several {measured, want} pairs onto each line. The column padding is irregular, so it is probably hand-aligned rather than formatter output. Further down, in AFieldThatWasUsedWatchesTheKeys, the WidgetDriver type call breaks right after the opening parenthesis. The formatter prefers to keep the widget lookup on the first line and put "25" and error on a continuation line. Other test files have the same kind of drift, such as a stream-to-error suffix split onto its own line and a vector literal wrapped by hand, and need the same treatment.

I will reformat without changing any values. Each case goes on its own line, in the same order, with the same nullopt entries for 90, 0, 180, 270 and -90. I could keep a compact table and protect it with formatter-off comments, but listing one case per line is simpler and stays stable. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no changes.